Our socket wrappers keep the last error inside the socket object, and callers read it afterwards with separate accessors such as LastError, LastErrorText, LastWouldBlock, ErrorText and TimedOut. This makes one socket unsafe to share between threads. The UDP listener, for example, has to bypass its own socket and send on the raw descriptor so that it does not overwrite the receive thread's error. Each call should return its own outcome instead: the byte count, the errno or resolver error, and a readable text. A send that times out partway should also say how much was sent.

At present every call on TTcpSocket, TUdpSocket and TTcpStream returns a bare value and records what went wrong on the object. Send and Receive return a long that is -1 on failure. StartConnect returns a three-state TConnectStart enum. ReceiveFrom fills sender address, port and optionally interface index through reference parameters. The cause of the failure then has to be fetched afterwards through LastError, LastErrorText, LastWouldBlock, or ErrorText and TimedOut on the stream. Between the call and the fetch, any other call on the same object can replace that state. The listener's BroadcastSend already works around this by calling a free SendToTargets on FSocket.Handle(), and its comment says why: the receive thread owns the socket's error state.

So I want the error to travel with the result. Status-only operations such as Create, Bind, SetNonBlocking and StartConnect will return a status that converts to bool and carries the error code and its text. Transfers will return a result holding both a Count and an Error, with Ok, WouldBlock, TimedOut and ErrorText helpers. ReceiveFrom will return a datagram result carrying From, FromPort and InterfaceIndex, so the out-parameters go away. Once the socket holds no error state, SendToTargets can become a member, and the listener can send on FSocket directly while its thread waits on it. I prefer this to guarding the error state with a lock or making it thread-local. Either of those keeps the race between a call and the later read of its outcome, and both hide where an error came from.

The internal helpers have to follow. PollOne currently hides errno behind the rc. It will keep retrying on EINTR with the remaining time and hand back the real errno through an out-parameter, so a failed wait can be reported without reading global errno later. A deadline helper that caps milliseconds to what poll accepts, and a mapping from rc to TWaitResult, keep the stream's loops simple.

Several edge cases need care. A non-blocking connect that returns in-progress has to report the SO_ERROR outcome once the socket is writable. Reading that option clears it, so the call that fetches it should make clear that a second PendingError then reads 0. Would-block must stay distinct from a real failure. A read of 0 at orderly peer close is a success with Count 0. A UDP datagram longer than the buffer should still report its real length so the caller can discard it. InterfaceIndex should be 0 when the socket was not asked for packet info. Resolver failures from TTcpStream::Connect are not errnos. I plan to store them unchanged, as the negative values they are, and give them the resolver's own text, so EAI_NONAME never prints as some unrelated errno message. SendAll that times out should return how much went out before the timeout.

Callers elsewhere have to move too. The loopback UDP peer's constructor chains its setup calls and throws using the failing status's text. Its receive loop copies the datagram's From and FromPort. The interface test and the listener use the member SendToTargets and the datagram's InterfaceIndex. The move test should stop comparing raw handles and check IsOpen and the kept port instead.

The tests should pin down the following: ECONNREFUSED with the text "Connection refused" for a refused connect, both immediate and in-progress; PendingError reading 0 after the outcome has been fetched; a failing Send carrying a nonzero error and a non-empty text; Count values on TCP and UDP transfers, including 1025 for the oversized datagram; WouldBlock on empty non-blocking reads; EADDRINUSE with its text on a taken port; TimedOut and "Connection timed out" for the silent peer; and, for the stuck send, a Count above 0 and below the total.